The disk code (Disk, NetSector, DiskSector, the partition table reader and the GPT restore preparation) still lives in the catch-all `winutil` namespace, even though it sits under its own disk directory. The exceptions it throws are documented as `winutil::DiskException`, although they come from the runtime exceptions header. The disk classes should live in a namespace named after their module, and every doc comment that names an exception should give its real, fully qualified name. Readers and callers could then tell which module a type belongs to, and the comments would match the code again.

The Disk header, its sibling headers NetSector and the GPT restore helper, and the source files behind them all open `namespace winutil` and close it with a matching comment. Inside that namespace the sources call `DiskException` unqualified and log through `logInfo` and `logWarn` unqualified. The headers' comments promise `winutil::DiskException`. The sources already include "runtime/Exceptions.h", so the exceptions probably belong to `runtime` now, and the comments are stale. The same stale wording shows up outside the disk module too, in RestorePartition, the UTF-8 path helpers, the block-sum download and the Windows event listener.

I want the disk types in `disk`, matching their "disk/..." include paths. One way would be a namespace alias, or a `using namespace winutil` kept somewhere, but that leaves the mismatch in place and hides where things come from. So I rename the namespace outright. Leaving `winutil`, the sources lose their unqualified access to the exception and logging names. I'll add explicit `using runtime::DiskException;` declarations, plus `using logging::logInfo` and `using logging::logWarn` where a file logs, at the top of each `disk` namespace block. That keeps the throw sites and log lines untouched while making the dependencies visible. I'm using single-name using-declarations rather than `using namespace runtime`, so nothing else gets pulled in by accident.

The comment updates are purely textual. Each "Throws winutil::X" becomes "Throws runtime::X", and the message texts stay exactly as they are. That includes "Unable to find disk: " + id, "Could not open disk: ", "Failed to write block to disk.", "Unable to seek to disk offset: " and "Refusing partition table restore: ...". Callers elsewhere that spell `winutil::Disk`, `winutil::NetSector` or `winutil::prepareGptRestore` will stop compiling, so I still need to search the project for those names and for catch clauses on `winutil::DiskException`. Forward declarations of these classes in other headers would also need the new namespace.

The behaviour shouldn't change at all, so the existing disk tests mainly need to compile against `disk::`. A test worth having checks that `Disk::getDiskWithID` with an unknown ID throws something catchable as `runtime::DiskException` carrying "Unable to find disk: " plus the ID. That ties the type named in the corrected comments to what is actually thrown. A similar test fits `prepareGptRestore` refusing a bad table.